When the crypt setup reads a cipher name from the environment, such as ZQ_CRYPT_NAME, and the name holds a line break or a tab, the error output prints those bytes raw. A crafted name can then start a fake console line, for instance one that looks like a dated error entry. The name should be shown with its line breaks and tabs spelled out by name, so each console entry stays a single line of the program's own.

The init-from-environment test already checks that a bad name is reported, for example with "cipher_bs_open [des] failed", and that no key text such as "0123456789abcdef" reaches stderr. It does not try a name that carries "\n" or "\t". Other places that write to the console are getting the same treatment: log2 lines now show a tab as "\t", and os_color_write_line and the syslog name errors show the breaks and tabs of their values by name. These seem to go through a message mode of the str_shown helpers, which keeps only the message's own final newline. The crypt error path probably needs to use that same console writer or message mode. Escaping by hand inside the crypt code would be a second, separate rule.

I'll add a case with the name "aes\n2026-12-16 error: FORGED\t". It should fail with -1 and show "ZQ_CRYPT_NAME=aes\\n2026-12-16 error: FORGED\\t" followed by a real newline and then "ZQ_CRYPT_ENC=1". For every case, the test should also assert that stderr never holds "\n2026" and never holds a raw tab. That pins down that a real line break is kept only where the program ends its own line.